When the program closes, the logout request to the RealTraffic service can hang for the full request transfer timeout if the service never answers. Closing then stalls for that whole time, and a second close by the user cannot cut it short. Logging out during shutdown should take a few seconds at most and should stop as soon as it is asked to.

Right now deauthenticate posts the logout using the reader's configured timeouts and passes nullptr as the stop flag. The comment in the code assumes closing down has already raised the stop flag, so the timeouts are the only bound on the wait. With a 30 s transfer limit, a stalled service holds shutdown for that long, and nothing can interrupt the request. I'll copy the config's RequestTimeouts and clamp both connect and transfer with std::min against a short logout limit declared in the header. A shorter configured timeout still wins. I'll also take an optional stop pointer that defaults to nullptr and pass it through to performPost, so existing callers keep compiling. The session will give it its own flag, which a second close raises and which is reset before the readers stop. I'm not shortening the configuration itself, because login and normal traffic still need the full limits.

The session side also needs the logout moved after the settings are saved. That way a hung or killed logout loses nothing. The failure path still only logs, and it should leave the GUID alone when the logout was aborted. The tests should check two things. First, a hanging logout with no stop flag ends near the limit and logs "Deauthentication failed: ". Second, a raised stop flag ends it well before the limit and the GUID stays "g-1".